In the declarations lists (sent and pending) and in the order-registration list, the RUC, Ejercicio, Formulario and Estado columns come up at whatever default width the list gives them. Only the company-name column has a chosen width. An 11-digit taxpayer number should be fully visible without the user having to widen the column. The other short columns should also have sensible fixed widths, so the lists are readable as soon as they open and look the same from one screen to the next.

Right now `columnasDeclaraciones` and `listaRegistroOrden` build their `ColumnaLista` entries with only a caption and a field name for most columns. Only "Razón social" passes `FormatoColumna::Texto` plus a width (3300 in one list, 3000 in the other). The rest fall back to the defaults of the `ColumnaLista` initializer. Those defaults probably don't leave room for an 11-digit RUC. The other short fields get no deliberate size either. The width values look like twips, which matches the same units as the name column.

I'll give the RUC column a width in both lists. Since the value is shared and its reason is specific, I'll define it once as a named constant in the anonymous namespace, with a comment saying it is sized for an 11-digit taxpayer number. Ejercicio gets 900 and Formulario gets 1000, each written inline like the name column's width. In the declarations list, Estado keeps `FormatoColumna::Estado` and gains 1300. Because the width is positional, every widened column must also name its format explicitly. That format is `Texto` for all of them except Estado. I'll leave Nro. Orden, the date and Control columns alone.

Other screens are changing too. The status-bar setters and the formatting-header move happen elsewhere, so this file only needs width changes. A test should build both definitions and check that the RUC width is identical in each, the Ejercicio and Formulario widths are set, and Estado keeps its Estado format with the new width. It should also check that the column order and field names are unchanged, since other forms read cells by column index.